When a long SysEx transfer fails partway, for example because the JACK server's MIDI buffer refuses a write, the output queue just drops everything left. The receiving device has already taken the start of a SysEx and never sees its end, so it can stay stuck mid-message. The caller also learns only that the transfer failed, not why. The transfer should instead end cleanly with an F7, unless the port itself is gone, and it should give a readable reason. Ports behind bridges that carry only whole short messages should get each message as a single event.

Today, when the emit callback passed to `OutgoingQueue::pump` returns an error, the queue clears what is left and records the error for `takeError`. The existing test expects the queue to be empty straight after the failing pump. On the JACK side, `streamCycle` returns nothing. Its callback returns `EmitLater` when something was already written in this cycle and `MidiError` otherwise, whether the event was too big or the buffer write refused it. The cause is thrown away. And if the failure lands after a first piece of a SysEx has gone out, the device has an open SysEx with no terminator.

The fix I want lives in the queue. When an emit fails after part of a SysEx has gone out, the rest is dropped, but a single F7 stays pending and goes out on a later pump. If nothing of the message has gone out yet, no F7 is owed and the queue is simply empty and not busy. If the closing F7 itself fails, I give up and leave nothing. The error that `takeError` reports stays the first failure of the transfer, not the F7's. Doing this in the queue, not in the JACK callback, keeps the rule in one place for every backend. A plain drop, as now, is simpler but leaves the device confused.

There is one exception: when the port has gone away, sending an F7 is pointless. So the queue needs a way to be failed from outside with a flag saying whether the closing F7 is wanted. The test calls it `fail(3, false)`. That call should also not overwrite an error the caller has not read yet. In the test, the earlier 5 is still what comes back.

`pump` should return the callback's error so that callers can see it. `streamCycle` should then return the errno of the refused write, with ENOBUFS when the event is larger than `maxEventSize`, and 0 when nothing failed. The queue itself still records `MidiError`. The driver needs a mapping from that number, or from two negative markers for "port gone" and "server stopped", to a sentence. ENOBUFS gets its own wording naming the server's MIDI buffer, and anything else falls back to `strerror`. `MidiCycleBuffer::write`'s contract has to say it returns an error number.

Separately, a push can carry a maximum message size. Then a buffer holding several complete messages is split into one event per message instead of wire-sized pieces. The pacing still counts bytes, so the second message's tick follows from the length of the first. At 1,000,000 ticks per second, 1024 bytes land at 327680.

The tests should pin several things down. After a mid-SysEx error, `pendingBytes` should be 1 and the next pump should emit exactly "\xF7". A failing F7 should leave the queue empty with the first error kept. A failure on the very first piece should leave no F7 and `busy()` false. `fail(..., false)` should leave the queue empty without emitting. In `streamCycle`, a cycle with a zero-room buffer after a partial dump should return ENOBUFS, and the next cycle should carry only the F7. The too-big-for-empty-buffer case should now return ENOBUFS, and the reason strings should be checked verbatim. Whole-message splitting should yield three events with the right bytes and tick.